The questionnaire window keeps the outcome of the required-data check in a public field, FaltanDatos. Callers have to reset it, run the check and then read it back, and the tests poke at it directly, even setting it before a print. This stored state is fragile. It leaks the window's internals and gets in the way of moving record handling out of Form1 into the application layer. The check should hand its outcome straight to whoever asks. The print command should still open the print window only when nothing is missing, and the tests should confirm this through behaviour the window can actually be seen doing.

At present DatosRequeridos is void. It zeroes the member FaltanDatos, runs ValidaRFC, builds the facts, asks requiredData, stores check.FaltanDatos in the member and shows the message box if there is one. Command1_Click case 7 zeroes FaltanDatos, calls DatosRequeridos, and emits printWindowRequested when the member is 0. Form1 is becoming a shell over application::Solicitud, which now owns the data sources and RFCValido, so a lingering result field on the form is out of place. I am making DatosRequeridos return short, keeping FaltanDatos as a local, and having case 7 test the return value directly. That drops the double reset. Moving the value into Solicitud is the other option, but the count depends on the form's controls and on the message it shows, so it belongs to the check's return.

The tests read and write form->FaltanDatos, so they need rewriting. For print outcomes I use a QSignalSpy on printWindowRequested. A complete form prints once. The same form with a bad RFC month still prints, making a second signal, because the RFC message is not counted as a missing item. For the missing-item count I call DatosRequeridos() directly.

One catch is that calling DatosRequeridos also raises its message box. The recorder would then see an extra box and the ordering checks would break. So wherever a test calls it before Command1_Click, I clear the MessageRecorder before the click. In the data-driven case I click, check the spy count (1 only when faltan is 0), compare DatosRequeridos to faltan, clear the boxes, then click again and compare the box list. The short-RFC case just compares DatosRequeridos() to 1 after its box assertions. The tests should also still verify that no override cursor is left behind.